When the main window loads, it sets the play and wait key images by hand. That duplicates the "keys off" state the window sets elsewhere, and the two can drift apart. The window should start in exactly the same key-off state it returns to later.

In Form_Load the keys are set up right after the play and wait pictures are rendered from their SVGs. Image2 gets m_playoff and Image3 gets m_WaitOff directly. Elsewhere the window has a routine, teclasOff, that puts the keys into their off state. Startup repeats part of that routine inline. If teclasOff does more, or later changes, the freshly loaded window starts in a state that no other path produces. So I'd rather call teclasOff from Form_Load than keep a second copy that has to be kept in sync.

Order matters here. The call must come after m_playoff, m_waitOn and m_WaitOff are built, or the keys would get null pictures. It does, since it follows the three svgPicture assignments. I still need to check what else teclasOff touches, such as timers, flags or other images. Anything set later in Form_Load, like Picture22 or Image6, must not be needed yet. A test should pin down that, right after construction, Image2 shows the play-off picture and Image3 shows the wait-off picture.